The custom-brush cell type and the parser for brush-file lines live in the editor state header, even though they describe the format of a brush file rather than editor state. Code that only needs to read brush files has to pull in editor state to get them. Brush-file parsing should live with the other catalogue file formats, and the editor should simply use it.

Right now the editor state header declares BrushCell, which holds dx, dy and a CheckedValue<std::uint16_t> tile id. It also declares parseBrushLines, which splits each line at commas, takes the first, second-last and last pieces as dx, dy and tile id, accepts decimal or "$" hex, and skips lines without three integer pieces. EditorState only needs the resulting vector for its `brush` member and for setBrushLines. The parsing knowledge belongs next to the catalogue's other file readers. I'll move both declarations, and the definition, into a catalogue BrushFile header and source, and include that header from the editor state header. EditorState::brush still compiles unchanged, and includers that name BrushCell keep working.

The field comment on `brush` should keep one fact the deleted struct comment carried: tile ids are range-checked when stamped, not when parsed. The parser test ThreeIntegerFieldsOrSkipped has to leave the editor test file and go with the parser into a catalogue test. It should still pin blank and text lines being skipped, two-field lines, a non-integer middle piece, extra fields where dy is taken second-last, a trailing "\r", surrounding spaces, and "$" hex. The BrushStampsRelativeToTheSelectedCell painting test stays where it is. I also need to add the new source to the build and check that the namespace stays tb.